The fontTools check in the test that asserts usLastCharIndex becomes FFFF once a code above the BMP is mapped is written as over-long lines. The skip statement and the shell command string are crammed together, so they read poorly and stick out from the rest of the test file. Reflow them to match the file's usual formatting, with no change in behaviour.

The test first checks that python3 can import fontTools and skips if it cannot. Then it builds a shell command that prints the OS/2 usLastCharIndex of a saved font into last.txt and parses that with std::stoi. The guard and its GTEST_SKIP sit on a single long line. The command's string concatenation starts on the same line as the `const std::string cmd =` declaration, with its continuation lines aligned under the opening literal, and runs wide. This is purely a layout issue, probably the formatter's line limit, and not a logic fault.

I will put the GTEST_SKIP on its own indented line under the if. I will break the cmd initializer after the equals sign so the adjacent literals and the `+ path(name) + ... + path("last.txt")` pieces line up at a continuation indent. The literal text stays byte-for-byte identical, including the quoting around sys.argv[1] and the file paths, so the command runs exactly as before. No test expectation changes. The existing assertions still check that the command exits with 0 and parse the output.